The API connecter manager and the session connecter manager each carry their own copy of the same connect machinery. That covers the wake eventfd with its interrupt handling, the factory pointer and interrupted flag, the socket options set before connecting, the choice between proxy and server as the target, host resolution, and the non-blocking connect. Any fix to one copy has to be made by hand in the other, and the two have already drifted slightly in comments and error handling. Both managers should share one implementation of this common behaviour, while each keeps its own way of reporting set-up failures.

Today CAPIConnecterManager derives directly from CEventHandler and holds m_pFactory, an atomic m_bInterrupted and m_nWakeFd. It creates an eventfd in its constructor and closes it in its destructor. Its Interrupt sets the flag and writes a single count to the eventfd so that a running wait wakes at once. Try_Connect opens a TCP socket and sets TCP_NODELAY and SO_REUSEADDR, closing the socket on failure. It sets FIONBIO, then picks the proxy host and port when a proxy type is set and the server's otherwise. It fills a sockaddr_in, resolves the host through CHostResolver and starts a connect whose result is left to the later wait. CConnecterManager does the same thing almost line for line.

The duplication is the problem. Nothing is broken, but these two copies of fd lifetime, interrupt signalling and address setup have to be kept in step by hand. A shared base class, CConnecterManagerBase, fits best. Both classes already derive from CEventHandler, and both store the factory, the flag and the wake fd as members. Moving those members, the eventfd setup and teardown, and Interrupt into the base lets the existing code that uses m_pFactory and m_bInterrupted keep working as inherited members. I prefer this to free helper functions because the state is per-object and Interrupt has to stay a public method that other threads call.

I will not move all of Try_Connect into the base. The two managers handle failures differently. The API manager prints an error and returns -1. CConnecterManager calls REPORT_DESIGN_ERROR or REPORT_RUNTIME_ERROR for socket creation, FIONBIO and invalid ports, because it stops the process on set-up errors. So the base gets smaller pieces. SetConnectOptions applies the two socket options and closes the fd itself on failure. TargetHost and TargetPort make the proxy-or-server choice. StartConnect resolves the host, starts the non-blocking connect and returns the fd. It probably returns -1 after closing the fd when resolution fails, as the current code does. Each Try_Connect keeps its own socket creation, FIONBIO loop and port check. The order stays the same: options, then non-blocking mode, then the port check, then the connect.

There are a few edge cases. SetConnectOptions must close the fd on failure so that callers can simply return -1, as they do now. The int `on` is still needed for the FIONBIO ioctl, so it stays local. An eventfd that could not be made still has to leave m_nWakeFd at -1 and be skipped by both Interrupt and the destructor. The destructors still call Clear_Connecters or Clear and rely on the base to close the fd afterward. That ordering is fine, because the connecters do not need the wake fd.

Includes that only served the moved code go away: netinet/tcp.h, stdint.h, string.h, sys/eventfd.h, HostResolver.h and ServiceName.h. The API manager still uses poll.h and time.h for its wait, so those stay. Both headers drop the atomic include and now include the base header. The session factory seems to be getting a similar base in the same effort, and I need to check that its use of the connecter manager's Interrupt still compiles against the inherited method.

Tests should check three things. Interrupt from another thread still ends a wait in progress right away. After an interrupt, no channel is handed over. A proxy-configured service name connects to the proxy host and port and not to the server. An unresolvable host should give -1 without leaking the fd, and a zero port should still fail in each manager's own way.